The dimension writers in the Orvex exporter each spell out the same graphics-group boilerplate by hand: the group header line, the list start, the list end and the group end. This is repetitive and easy to get wrong. Each group's output should be produced one consistent way, and the exported text must stay exactly as it is.

Today WriteLinearDimension and WriteAngularDimension each write dimDimLineGraphics, dimExtLineGraphics and dimTextGraphics by hand. Each group is the header line "      (" plus the group name, then ListStart, the items, ListEnd and GroupEnd. WriteRadialDimension starts the same way and probably does more of the same. Only the items inside each list differ. I want a member, WriteDimGraphicsGroup, that takes the group name, a count of lists and a callback that fills list i. The callback is a std::function, so the header needs <functional>.

I use a callback rather than passing a vector of handles because the items mix lines, arcs, arrows and text in a fixed order. A lambda keeps that order right at the call site. I default the count to zero so that a group with no lists still writes its header and GroupEnd. Some dimension kinds probably need that, and the radial writer still needs a look for groups with several lists or none. A test should compare the exported output byte for byte with today's output for linear, angular and radial dimensions. It should also cover an empty group and a group with more than one list.